Interrupted downloads can now leave a partial file behind so that a later attempt can pick up where it stopped. If a record is removed from the download list, or the whole list is cleared, nothing will ever continue from that file, yet the leftover stays on disk. Removing records from the list should also clean up what they left for resuming. Records that are still downloading and records whose document was stored must be left alone.

The single transfer no longer discards its part file when it goes away mid-transfer. It leaves the part so that a later start can adopt it and ask for the rest. That leftover belongs to a list record, and the engine has no hook for when records go away, so removed rows and list resets orphan their partial files. I'll listen to the list model's rowsAboutToBeRemoved and modelAboutToBeReset. Both fire while the rows are still readable, so I can look up each item and drop its leftover through removeLeftoverPart with ItemFilePath(item) and the trimmed URL. A single dropLeftover helper keeps the two handlers identical. Doing this at the model signal, not in each removal path, catches every way rows leave.

The guard matters. An item with Outcome::Document stored its file, and that path is the real document and must not be touched. An item in DownloadState::Downloading is still writing, and its transfer owns the part. An empty name means there is no path to build. In the removal loop I also check row against m_list.count() in case a range reaches past the end. I still need to confirm that removeLeftoverPart only deletes a part whose resume state matches the URL, so that a different record sharing the name is not hit. Tests should cover removing a waiting or failed record with a leftover, which deletes it. Removing a finished record or a downloading one should keep its file. Clearing the list should drop every eligible leftover.